When a server field begins with "smtps://" or "pop3s://" and gives no port, the usual TLS port should be used instead of the plain one. Also, a port form field left at its untouched default should not override a port typed into the server field, and the send and receive paths should share one rule for reading the port field.

Today `resolveServerField` takes a single default port, and the callers pass the plain one (25 for SMTP, 110 for POP3) no matter what scheme the server field starts with. So "smtps://host" quietly lands on 25. I want a small helper that picks the secure default (465, 995) when the trimmed field starts with the given scheme plus "://", matched case-insensitively. The callers in the POP3 and SMTP code then pass its result as the default. It stays apart from the resolver because the scheme names and ports belong to each protocol, not to the parsing.

The send form has its own `portFromText`, which turns any number from 1 to 65535 into a port and everything else into 0. But the field starts out holding the default 25, so it would always beat a port written in the server field. I'm moving that logic into the engine as `portFromField`. It also takes whether the user edited the field: an unedited field whose trimmed text equals the default gives 0. The form needs an edited flag passed in and should probably use its `kDefaultSmtpPort`. Tests should cover uppercase schemes, leading spaces, an untouched default against an edited "25", and out-of-range or non-numeric text.